The tournament dialog's group and heat labels always read "Gruppe : x von : y" and "Lauf : x von : y", even before the race starts. At that point the "current" counter means nothing. Before the start, the labels should show how many groups there are and how many heats group 1 has. Once the race runs, they should read a cleaner "Gruppe x von y" and "Lauf x von y".

Right now `gruppeText` and `laufText` format both counters unconditionally, with an awkward colon style ("Gruppe : %1 von : %2"). Before the race starts, index 0 of `m_gruppe` and `m_lauf` is probably not meaningful yet, so showing "Gruppe 0 von 3" or similar is misleading. The class already tracks `m_gestartet`, and it exposes that as `rennenGestartet()`. That is the natural switch. When it is false I return only the totals, "Gruppen: %1" from `m_gruppe[1]` and "Läufe in Gruppe 1: %1" from `m_lauf[1]`, on the assumption that the heat total refers to group 1 at that point. When it is true I drop the colons and use "Gruppe %1 von %2" and "Lauf %1 von %2".

The header comments describing these texts need to match the new formats. The new strings go through `tr`, so the translation files need updating. While here, I'm moving the `Turnier.h` include into the alphabetical include block. A test should pin down both branches of each function: totals only before the start, and "x von y" once `m_gestartet` is set.